Closing the main window while another window, such as the About box, is still open may leave the program running: the event loop does not return, so the process hangs. Closing the main window in any way should end the run, with the loop exiting normally and the window marked as ended.

The existing test ClosingInAnyWayEndsTheProgram checks what happens after a close: the tip window is gone and the Settings registry key is not written. It never runs the real event loop, so it cannot catch a close that leaves QApplication::exec still running. With a second top-level window open, for example the one ShowAbout opens, Qt's default "quit when the last window closes" behaviour probably keeps the loop alive. So the close path likely needs to end the application itself rather than rely on the window count. I still need to look at how ReleaseMain handles its close event and what HasEnded reports.

The test I want shows the main window, opens About, and posts the close with a zero-delay single-shot timer so that it happens inside exec. It then expects exec to return 0 and HasEnded to be true. A hang would stall the whole test run, so a guard timer calls QCoreApplication::exit(1) after 60 seconds. That turns a hang into a clear failure with a non-zero exit code.